One engine test checks that a failed health poll, at its next try, does not change the failure message. It sleeps a fixed 100 ms for that try, which is a guess about timing. On a slow or busy machine the try may not have happened yet, so the check can pass without testing anything. The wait should be tied to the poll's real interval.

Right now the test drives the engine to `EngineState::failed(message)`. It then calls `QTest::qWait(100)` and asserts that the spy recorded only that one state. The 100 ms bears no relation to `LocalAI::Config::current().healthInterval`. If that interval is longer, or the machine is slow, the poll's next try may not have run yet, and the assertion proves nothing. Making the sleep longer only moves the guess.

Instead I'll add a small helper, `waitForNextHealthTry`. It starts a single-shot `QTimer` with the poll's own interval and `Qt::PreciseTimer`, then waits on its timeout with `QSignalSpy`, bounded by `waitTimeout`. The poll's timer was started earlier with the same interval, so it should fire first. I'm assuming the poll uses a fairly precise timer type; that still needs checking. I use `QVERIFY` inside the helper, so it must stay a void function. If the timer never fires, the test fails instead of passing on nothing. Other tests are dropping fixed sleeps in the same way, each waiting on a real event.